Target 502 is allocated as the valley's cloud map, but nothing ever draws into it, and lit surfaces ignore clouds entirely. Daylight falls the same under clear sky and overcast. The cloud cover should be drawn once before playback, and it should repeat without a seam, because clouds drift across the texture's edges. Light-mapped surfaces should then lose part of their daylight where the cover is dense, while street-lamp light stays as it is. The G-buffer encoding tests should check this exactly, so the darkening cannot drift unnoticed.

The LightMappedEncodings test now builds its demo tables from a list of render targets that leaves out Fbo502. It draws Lit1100Effect over a quad at a chosen light-map texel and expects the light channel to hold the daylight share scaled by "e1", plus the lamps' share scaled by the night adaptation factor. Nothing about clouds enters that expectation. The render target table calls 502 a "cloud map", but pass 5 renders into it with no clips, so it holds nothing meaningful.

Once the lit effects sample Fbo502 for cover, the test fixture has to create that target. Otherwise Lit1100Effect binds a texture the test never set up. So I add Fbo502 to the UseDemoTables list. The lit sampler tables (Lit1100Samplers, Lit1200Samplers and the others) each gain a Texture(Fbo502, …) binding. Pass 5 gets a clip that draws the cover once, like the lens ramp and lens textures do. Target 502 switches to a tiled mip-linear sampler so that the drift wraps around instead of clamping at the edges.

In the encoding test I could let the real cover be drawn and look up the value under the quad. But the cover drifts with time, so the texel the shader reads depends on the clock and the world position. That makes the expected value fragile. I clear texture 0 of Fbo502 to a single value per case with glClearTexImage instead, using GL_RED and GL_FLOAT. Uniform cover means drift cannot matter. Each Case gains a cloud field: 0 for the upright case, so its old expectation still holds, then 0.6, 1.0 (overcast), 0.3 at night, and 0.5 for the brightest-lamp texel at dusk. Two names change to say what the sky is doing.

The expectation multiplies only the daylight term by a shade of 1 − 0.4 × cover. The lamp term, lamps × night, stays untouched. The cover lives in an R8 texture, so I round it to the nearest 255th before computing the shade. A value like 0.3 or 0.5 is not exact in a byte, and the tolerance of 0.5/255 + 1e-4 is too tight to absorb that error. I only clear mip level 0, although the target is mipmapped. That is right only if the lit shaders read level 0, or if nothing else leaves stale data in the other levels for a quad this close. I still need to check how the shader samples the cover. If it relies on a coarser level, the clear must cover the full chain.

The 0.4 weight in the test has to match the shader exactly. It is the contract being pinned: full cover removes 40% of the daylight and none of the lamps. The overcast-at-0.6-daylight case and the night case with mostly lamp light cover both ends. A cover of 0 must reproduce today's numbers bit for bit.

The cover texture itself needs its own check in the show tests. After precomputation, read target 502 back and require that it reaches both near-clear sky (below 0.05) and dense banks (above 0.95). Also require that the differences across its wrapping edges stay comparable to differences between neighbouring texels in the middle. That catches a non-repeating noise before the drift makes a visible seam.